The doc-example end-to-end tests break when the source checkout or the build directory sits under /tmp, which is common in CI and scratch builds. Each test runs its shell in a private mount namespace with a fresh /tmp. That fresh /tmp hides the kandorex binary directory that goes on PATH and the tree-building script under the source directory. These tests should pass no matter where the source and build trees are placed.

InPrivateTmp builds an unshare command that gives the shell a private mount namespace. The callers then mount a fresh directory over /tmp, for example ExampleTrees bind-mounting trees.path() onto /tmp. The PATH entry comes from the parent directory of KANDOREX_BIN, and ExampleTrees sources a script found under kSource. Both are absolute host paths. Once something is mounted over /tmp, any such path under /tmp points into the new mount and no longer exists, so the binary and the script are not found. I can't move the tests' /tmp, because the examples rely on it being private and fresh.

My plan is to keep the host's /tmp reachable under another name inside the namespace. Before running the caller's shell, I bind-mount /tmp onto /mnt. This happens inside the private namespace, so it doesn't leak out, and the script exits if the mount fails. Then a small helper rewrites any path starting with "/tmp/" to the /mnt equivalent and leaves every other path alone. Because the check uses the trailing slash, a path like "/tmpfoo" is not rewritten. I apply the helper to the bin directory and to the script path. Other places that pass host paths into these shells probably need the same treatment, so I'll check the remaining callers. A test run from a build and checkout under /tmp should show that ExampleTrees succeeds and that the examples find kandorex on PATH.